When a starred group whose iterations can match empty is later referenced by a backreference, the reported submatch is wrong. For example, "a\(b*\)*x\1" against "abx" should give (0,3)(2,2). The last iteration must be allowed to match nothing when the backreference after it needs that, and the tests should check these cases.

In Descent::place, the loop that spreads a concatenation's children across the span computes each child's end p. It uses e.min_len, j - tail for the last child, or longest(...). When longest returns none, which the comment says happens only when the marks are gone, the loop just ORs that into lost and keeps going. It stores none into span_end[c] and carries p == none into the next children. The later children then get placed from a nonsense position. So a case like a group iterating to "b" and then to empty before "x\1" can come out with bogus spans instead of the empty last iteration.

The fix I have in mind is to set lost and break at the first none, so no later span_end is written from an invalid p. I'd rather stop early than try to guard each later use of p, because nothing after a lost mark can be trusted. The code that runs after the loop probably still needs a check that it handles lost correctly. The tests should pin down three things: the empty final iteration before a backreference in a BRE, the same in "\(a*\)*\1" on "aba", and an ERE alternation "(a|b*)*c\1". Together they show the empty group span at the right offset.